The note status codes (active, in the bin, none) appear as bare numbers throughout the note store code: SQL text, predicates and UI checks. That makes queries hard to read and easy to get wrong. Each place that tests a note's status should name the status it means, so that all of them use one shared definition.

In activeNotesHoldCharacters the batched query selects rowid plus cut title and comment columns from Notes where idPostStatus = 1. It reads 32 rows at a time in rowid order until enough characters are found. The literal 1 means "active" only by convention, and other readers repeat the same 1, 3 and 0. I want all of them to read their codes from the shared PostStatus definitions in NoteFacts. So I include that header and put the active code into the SQL as a third argument, converted with QString::number. The value still sits inside the statement text like the cut columns do, rather than as a bound parameter. That keeps the single ? for rowid and leaves the bind order unchanged.

The rest of the SQL stays as it is: the batching, the LIMIT 32 that matches notesPerBatch, and the stop rule. The same swap goes into the note reads, the search code and the viewer's status checks. A test should pin down that only active notes are counted. Notes in the bin must not satisfy the threshold, and the early stop across batches must still work.